The shared test wire helpers carry more code than they need. Le32s packs its little-endian words by hand instead of using the existing PutLe support. Beside WithXor there is a separate Xor helper that takes a byte count and uses only a prefix, and Positive is its only other user. I want these helpers slimmed down so the XOR check lives in one place and word packing reuses the common byte-placement routine. The bytes the tests expect and build must stay exactly the same.

Right now Le32s builds its output one byte at a time: for each value it pushes the low byte first by shifting through four positions. TestSupport::PutLe already writes a value little-endian at an offset with a given width. So I can size the buffer to four bytes per value up front and place each value at offset 4·i with width 4. The output is the same, and all little-endian placement goes through one routine. Indexing the initializer_list through begin()[i] keeps the loop simple.

Xor takes an optional count, defaulting to SIZE_MAX and clamped to the size. It has two callers. WithXor passes no count, and Positive passes size minus one to check the trailing byte. I'd rather not keep a second public helper only for that. WithXor can compute the accumulate with bit_xor over the whole body itself. Positive can then rebuild the answer by applying WithXor to everything but the last byte and compare the result with the whole answer. That is equivalent because the first size−1 bytes match trivially, so equality comes down to the check byte. The size >= 5 guard runs first, so the answer is never empty when I drop its last byte.

Anything else that calls Xor directly has to switch to WithXor, and that still needs a search across the tests. The existing type-six tests, such as the spoiled check byte and the too-short answer, should keep passing unchanged. They already pin down the packing and the check.